When a chart font has shadow or emboss sizes near the integer limits, text measuring and drawing overflow. Text width and height wrap around, and rotated or offset drawing can misbehave. Measurements should instead clamp at the integer maximum, and drawing at extreme coordinates should not fail.

Right now SumEffects adds std::abs of each visible shadow and emboss size into an int. For INT32_MIN, std::abs is already undefined, and adding two large values overflows. TextWidth and TextHeight then add that sum to the plain text size with ordinary int addition, so an extreme effect can wrap to a negative width. My plan is to do the accumulation in std::int64_t, widening each size before std::abs, and then narrow the result through SatAdd. TextWidth and TextHeight will use SatAdd too, so measurements clamp to INT32_MAX and no longer wrap. I am not changing the public types, because callers expect int. RoundRect has the same std::abs(int) pitfall, so I take abs in double there.

The test sets the shadow sizes to INT32_MIN and makes the emboss visible with INT32_MIN and INT32_MAX. It pins TextWidth("x") at exactly INT32_MAX. It then calls TextOut at INT32_MAX, INT32_MIN and RotateLabel at 45 degrees to exercise the drawing paths. Those paths probably still need a look for similar arithmetic.